Typing a value into a parameter's text prompt should give the number the user typed, whatever C locale the host process has set. Today the typed text is read with the C library's locale-dependent conversion, so under a decimal-comma locale "1.5" can come out as 1. Display formatting should also no longer need a compiler-warning suppression.

Param::ValueForUserText sends Bool and Enum parameters to ValueForDisplayText and passes every other kind through std::atof. atof follows the process's LC_NUMERIC. A plug-in does not control that, because the host sets it, so the same keystrokes can parse differently from one host to the next. I plan a small shared helper in plugin/LeadingNumber.h that reads the leading number of a C string with a fixed '.' decimal point. atof gives 0 when nothing parses and stops at trailing text, and I keep that behaviour. The X11 layer reads Xft.dpi with atof as well, so it switches to the same helper, and cstdlib is no longer needed here. The displayNegated sign flip stays as it is.

GetDisplayString currently builds a "%.Nf" format at run time and silences -Wformat-nonliteral around the call. Passing the precision through "%.*f" with an int cast gives the same output with a literal format, so the pragmas can go. Tests should cover typed text with trailing units, leading signs, empty text giving 0, and parsing under a comma locale.